The run-as helper that finds a program on PATH and waits for a started child to signal through a FIFO still calls the operating system directly for access, mkdtemp, mkfifo, open, poll, waitid, waitpid, read, unlink and rmdir. Unlike the neighbouring process and spawn code, it therefore can't be driven by a substituted system-call layer in tests, so failures like a failed mkfifo or an interrupted wait go unexercised. It also hand-rolls its interrupt retries and uses trailing-underscore member names. I want it aligned with the rest of the POSIX layer, with behaviour unchanged.

Today this file has two pieces of logic that touch the system. FindInPath walks the PATH folders, skips empty or relative entries, and returns the first candidate for which access with X_OK succeeds. StartSignal creates a private temporary folder from TMPDIR or /tmp, makes a FIFO named "started" inside it, and opens it twice: a non-blocking reader and a non-blocking writer of its own, so the FIFO never reads as hung up. WaitForStart polls the reader in 100 ms slices, then peeks at the child with waitid using WNOWAIT so that an ended process is left to be reaped by its handle. If the child has ended, or waitid fails for a reason other than EINTR, it takes one last look for the byte and otherwise reaps the child with a blocking waitpid in an empty EINTR loop.

The UniqueFd helper already closes through Sys(), and the process-object and spawn code are being moved onto the same syscall table, with their hand-written EINTR loops replaced by RetryOnInterrupt. This file is the odd one out: every call here goes straight to libc, so a test that installs a fake table sees the close calls from UniqueFd but nothing else. That is the real need. I route access, mkdtemp, mkfifo, poll, waitid, waitpid, read, unlink and rmdir through Sys(), and I replace the blocking waitpid loop with RetryOnInterrupt so its behaviour matches the other callers.

For the two FIFO opens I use RobustOpen instead of calling through the table with O_CLOEXEC spelled out. The old code passed O_CLOEXEC explicitly and the new calls don't, so RobustOpen probably applies close-on-exec itself. It may also retry on EINTR. I still need to check that before relying on it. If the FIFO descriptors leaked into the spawned child, the keeper would stay open there, and the reader would not behave as intended. Going through the table's raw open with the flag would also work. Using the shared helper keeps the open policy in one place, though.

I leave the waitid loop's own EINTR handling alone. It sits inside a loop that must also poll, so wrapping only the waitid call would change nothing useful. The WNOWAIT semantics and the last TakeByte before reaping stay exactly as they are, so a byte written just before exit still counts as a start. The members become m_folder, m_fifo, m_reader and m_keeper to match UniqueFd's m_fd and the m_ names elsewhere. It's a mechanical rename confined to the class.

Including the syscall header lets me drop poll.h, sys/stat.h and sys/wait.h here. But pollfd, POLLIN, siginfo_t, P_PID, WEXITED, WNOHANG and WNOWAIT are all still used. I need to confirm that the syscall header pulls those definitions in, or keep the includes, rather than depend on some other header including them by accident. fcntl.h stays for the O_ flags. unistd.h stays for X_OK.

A test should install a fake table and check several things. A failing mkfifo leaves Ready false. A failing mkdtemp leaves nothing to unlink or remove. The destructor unlinks the FIFO and then removes the folder. WaitForStart returns true when read yields a byte. When poll times out and waitid reports the pid, WaitForStart reaps through waitpid and returns false, even if that waitpid first fails with EINTR. FindInPath returns the first folder whose candidate passes the faked access check and ignores relative entries.